Every compiled schema node owns a separate heap string holding its location, which is the document's location prefix plus the JSON pointer. Large schemas therefore pay one allocation per node. Location text should be stored compactly and shared by the compiled schema, while error messages and behaviour stay unchanged.

Right now `compile_at` reserves space in `node->location` and then appends the document's `location_prefix` and the pointer, so each node allocates its own `std::string`. The `nodes` map key is a view into that string, past the prefix. I want the location to be a `std::string_view` into a text arena owned by `CompiledSchema`. The arena has to be declared before the nodes so that it outlives them. The arena's `keep` takes the prefix and pointer and returns one contiguous view. Because of that, the map key can still be a substring of `node->location` at `location_prefix.size()`.

Moving to a view means every place that needs an owned string must convert explicitly. That covers the `fail` calls here and `ValidationError` construction in `collect_errors`. Other users of `location` probably need the same check. A test should confirm that error locations, including those with a "<uri>#" prefix and those from the root "Instance is invalid" fallback, read exactly as before.